The renderer has no way to bound a run. A thumbnailer that calls kalvorant-render on files nobody has looked at can hang on a slow scene or grow memory without limit. A scene that draws nothing also still yields a blank picture that looks like success. Callers need options that cap processor time and memory, and an option that makes an empty result fail. In each of these cases the run should end with status 1, one line and no file.

Today RenderOptions carries the frame count, view, size, thread count and quiet flag, among others, but no caps. The tool runs until it finishes. When a frame covers no pixels, render_pngs_and_palette only feeds that zero into largest_coverage and goes on writing. For this header I add three fields. max_cpu_seconds and max_memory_mib are int32_t and default to 0, which means no cap; they are int32_t so the existing take_number can parse them. fail_if_empty is a bool. I also extend the usage comment to list --max-cpu-seconds S, --max-memory MIB and --fail-if-empty, and to say what each one does. I keep the wording in step with render_usage and render_help.

For enforcement I prefer process rlimits to a watchdog thread or counting allocations in the render loops. RLIMIT_CPU covers the load as well as the drawing. SIGXCPU can be routed through the cleanup-signal machinery, so the temporary file is removed and the run exits with status 1 and a "gave up after ..." line. A hard limit one second above the soft one is the kernel's backstop. If the caller's own hard limit is already tighter, I keep it. RLIMIT_AS makes an oversized allocation fail like any other out-of-memory. Under AddressSanitizer I skip it, because the sanitizer reserves huge address space. The parser needs the once-only checks and the new flag in kFlags. Tests should pin three things. A 1-second cap on a heavy render is refused with the message and leaves the directory empty. A 64 MiB cap on a large empty-meshes scene reports out of memory and writes no PNG. --fail-if-empty refuses a blank frame.